The wizard's SMTP page only lets the owner set the mail server and port. The gateway also reads the connection security, login name, password, certificate check and sender address from brevix.ini. Today these have to be edited there by hand. The owner should be able to see and set them in the wizard. They must stay out of the generated form, because the gateway never reads them from form fields.

Right now Tfrmexpert holds only txtsmtp_server and txtsmtp_port for the mail server. EditBindings pairs WizardSettings members with line edits, and both ReadControls and WriteControls walk that table. I'm adding a combo box for SMTP_Security, line edits for SMTP_User, SMTP_Password and Mail_Sender, and a checkbox for SMTP_Verify. They go on their own group on the SMTP page, and the password edit is masked. The three text fields fit the existing binding table. The combo box and the checkbox are handled directly in ReadControls and WriteControls, the same way the other checkboxes are.

The tricky part is the combo box. Loading a value goes through a helper, SelectSmtpSecurity, which maps whatever ParseSmtpSecurityMode accepts onto the none, starttls or tls entry. If the gateway would refuse the value, I keep it as an extra entry of its own. That way a save writes it back unchanged and the gateway keeps naming it in its error, instead of the wizard quietly rewriting it to "none". OptionsToControls also has to load these keys from the ini, since Options doesn't carry them. Tests should pin down that each accepted spelling maps to its entry, that an invalid value survives a round trip, and that none of the five keys ever reach the hidden-field HTML.